Window buttons and sessions each keep a raw pointer to the main window's session manager so that a button click can minimize the other screens. This ties the button class to the session manager and makes buttons hard to build or test alone. A button should know nothing of its session or the manager, while a click still hides every other screen first.

Right now TWinSession receives a TWinSessionManager* only to pass it on. Each TWinButton it creates in ButtonAdd gets that pointer. TWinButton::Click calls FManager->MinimizeOthers(FTagIndex) when the pointer is set, then shows or hides its own screen based on FWinState. So the button source file pulls in the manager, and the manager pointer runs through two constructors. I would rather invert that. The button emits a Clicked signal carrying its tag index. The session connects each new button's signal to its own ButtonClicked slot, and the manager is reached from the session side, probably through a session signal that the manager connects to. That still needs a look. A callback std::function would also work, but TWinButton is already a QObject, so a signal fits.

Ordering matters. The old code minimized the others before toggling the clicked screen. A direct connection runs the slot synchronously, so emitting at the top of Click keeps that order. A button with nothing connected now simply emits to nobody, which matches the old null-manager check. Whoever constructs TWinSession must drop the extra argument. A test should check that clicking one button hides the other screens before the clicked one is shown, and that a lone button still toggles its screen.